The pause overlay's menu is written twice, once in the SDL window back-end and once in the Win32 one. Each copy has its own Paused, "Quit? Y/N" and key-rebinding states, its own duplicate-key check and its own overlay text. The copies have already drifted in small ways, and every fix or new menu entry has to be made twice and kept in step by hand. The menu should live in one shared place so both back-ends show the same text and react to the same keys. Each back-end should only carry out what the menu asks for.

In this back-end the pause menu is a small state machine held in file globals: `g_shows` with SHOWS_PAUSED, SHOWS_QUIT and SHOWS_KEYS, plus `g_binding`, `g_new_bindings` and `g_overlay_message`. `paused_key` switches on that state. From Paused it resumes, mutes or toggles fullscreen by window action, Esc moves to the quit question, and K copies the session bindings and starts asking for keys. In the quit state Y sets `g_close_button` and wakes the game thread, while N or Esc goes back. In the keys state Esc keeps the old key, `bind_key` refuses a key that another action already has, and after the last action the bindings are set, noted and saved. `draw_overlay` builds the question line and the message line from the same globals. The Win32 back-end holds a near line-for-line copy of all of this.

The root problem is that the logic sits inside each platform's event code. Only three things are truly platform-specific: how a key arrives, how resume, mute and fullscreen are carried out, and how quitting is signalled. So I am moving the state, `bind_key` and the text building into the overlay module, behind three calls. One reopens the menu on pause, one takes a HID usage and returns an answer (stay, resume, mute, fullscreen or quit), and one fills an `OverlayText`. Each back-end keeps its own `set_paused`, `toggle_mute`, `toggle_fullscreen` and quit path, and maps the answer onto them. Here PAUSE_QUIT still sets `g_close_button` and notifies `g_cv`, as the close button does. I prefer this to passing callbacks into the menu. An answer value keeps the menu free of any back-end functions, and it makes the menu testable without a window.

Keys are identified differently in the two back-ends. This one compared against `SDL_SCANCODE_ESCAPE` and `SDL_SCANCODE_K/Y/N`, and Win32 compared against `USAGE_ESCAPE` and `USAGE_A` offsets. The shared code uses the usage constants. SDL scancodes follow the USB HID usage numbering, and this file already passes `k.keysym.scancode` straight into `keymap_window_action` as a usage. So the values probably line up, but I still need to confirm that `USAGE_ESCAPE` and `USAGE_A` match SDL's values.

The state has to stay on the thread that handles events and draws the overlay, which is the main thread here. No locking is added, and the header comment should say that. Dropping auto-repeats stays the caller's job, so `paused_key` keeps its `k.repeat` early return and still marks `g_overlay_stale` on every other key, so the overlay redraws. Order inside the Paused state must be kept: window actions are checked before Esc and K, so a user who binds pause to Esc still resumes rather than reaching the quit question. The message line is still cut to `OVERLAY_LINE_CHARS - 1`, and it is only appended when `text.count < OVERLAY_MAX_LINES`. `set_paused(true)` must still reset the menu to Paused and clear the message, now through the open call.

Along with this file, the Win32 back-end loses its copy and calls the same three functions. The overlay module needs to include keymap and session. The header gains the answer enum and the declarations. This file's `snprintf` and `memcpy` uses shrink, so a now-unused include may show up, and I'll check for one.

A test should drive the menu with usages alone. Esc then Y answers quit. Esc then N, and Esc then Esc, both return to Paused and stay. The pause, mute and fullscreen bindings give their answers in Paused but not in the other states. In the K flow, a key already held by another action leaves the message "X is already Y" and does not advance. Esc skips one action. Finishing the list applies and saves the bindings, shows "Keys saved" and returns to Paused. Reopening clears any message. The text for the keys state should pin the upper-cased action name in "Press a key for … (Esc keeps it)".